The island on the world map looks like a plain rounded blob. Its four smooth Bézier segments give a coastline that reads as a pebble, not land. The snowy mountain caps have a similar problem: their fill fades to a flat blue-grey, and nothing separates them from the ground behind them. I want a more natural, irregular coastline that still fits the island's current footprint and still works with the existing grown outline pass. I also want the snow caps to read as distinct, outlined shapes in the same toon-ink style as the rest of the map.

Right now the `island(grow)` lambda builds the coast from four `cairo_curve_to` segments. The `grow` offsets are pushed outward by hand on each control point, so the shape spans roughly x 8–93 and y 5–47. It is called with a positive grow (1.2) for an outline pass and then presumably again for the fill. Hand-offsetting every control point is fiddly, and the result is too smooth. Adding more bumps would mean editing more control points and their grow signs one by one.

I'll replace it with a sampled parametric shape: an ellipse centred at (50, 25.5) with radii 43 and 19. Those radii roughly match the old extent. Its radius is modulated by a few sine harmonics (3, 7 and 13 cycles, with small amplitudes) to get a wobbly coast. `grow` becomes a plain addition to each radius, so the outline pass stays a uniform-ish halo without any per-point sign juggling. I sample 180 steps with `i <= n` so the last point coincides with the first, then close the path. `kPi` and `std::sin`/`std::cos` need to be available in this file, which probably needs a check. The harmonic phases are fixed, so the coast stays deterministic, which matters because pines and other features are placed at hard-coded coordinates (e.g. pines near x 60–85, y 36). I should check that those still land inside the new coastline. With the larger amplitudes the edge can pull in by about 13%.

For the snow caps, I'll change the `ToonV` call so the fill goes from white to a fully transparent pale tint with zero outline width. Then I re-trace only the cap's curved edge and stroke it in `Ink()` at 0.3. Leaving the closing base line unstroked keeps the cap merged into the mountain body. A visual check should confirm the closed coast has no seam and the caps show only a top outline.